When a chart is cast, the natal and period readings go into the report pane one line at a time, and the pane redraws after each line. A long reading is slow to appear and can be seen building up. The reading should be laid out and shown once, when it is complete. The final text and caret must be the same as writing it line by line, and the user must be left with nothing to undo.

The ReportPane interface only offers line-level writes such as addLine, setCaret, clear and setDefaultAttributes. Its Qt implementation writes each line straight into the QTextEdit's shown document and puts the caret back after each one, so the edit lays out its document once per line. I want the interface to let a writer mark a span of output that an implementation may build apart and show once at the end. I'll make the two hooks virtual no-ops, so panes that don't care keep working unchanged. A scoped helper pairs the calls, which makes the early returns in the report writers harmless, and it accepts a null pane because reportEdit may be null. Batches do not nest. I'll say that plainly rather than count depth.

The guarantee is the part that matters: after the batch ends, the pane must hold exactly what line-by-line writing would have left. The Qt side builds a cloned document inside one edit block with undo turned off, and a clear inside the batch drops that built document. The caller wraps ExplainNatal and ExplainPeriods. A test should check several things. During the batch the shown document stays empty while lines() already reports the new lines, and a line with an embedded CRLF splits into separate lines. Afterwards the plain text and the caret position match what was asked for, and undo is unavailable. After repeated batches only one QTextDocument child remains, and constructing a batch with a null pane is harmless.